When a drawing is bound or inserted into a host, its layers lose what they name by pointer. A layer's material and its plot style do not arrive with it, so the cloned layer names nothing or a stale handle. These should behave the way styles do. If the host already has a material or plot style under the same dictionary keys, the layer should use the host's. Otherwise the object should come across under its own name. A cloned dictionary entry should also be owned by the host dictionary it was added to, even when the source file left out its owner group.

Right now `bring` runs over copies that already exist, and `bringOne` applies its rule to each object a copy names. Symbol table records take another path. `symbols` creates the clone and calls `ovdb::fillClone` with the current mapping. Nothing a layer points to has been mapped at that moment, so `follow`'s rule applies: a soft pointer to something that did not come is left out, and any other handle becomes null. The pointer codes that bring objects along cover only 340 to 369. A layer's plot style sits in 390, so it is never treated as something to bring. My fix is a `bringNamedBy` step that runs before `fillClone` for each record. It takes the record's kept pointer groups, including the 390–399 hard pointers, and brings their targets first, so the clone can name them as it is filled.

I could simply clone every named material or plot style. I would rather not, because it would duplicate objects like the host's Global or ByLayer materials, and it breaks the rule styles already follow, which is to merge by name. The lookup instead works out the keys under which the drawing's named objects hold the target, starting from the named objects' dictionary and descending through real dictionaries and kept DICTIONARY or ACDBDICTIONARYWDFLT records. `keysOf` does this. The same key path is then resolved in the host. If the host holds an object of the same kind there, the pointer maps to it. If the host holds a different kind there, the pointer names nothing, since pointing a layer at a wrong-typed object would be worse. Otherwise the object comes as `bring` would bring it. This path keeps the entry's own name rather than a bound name, which is why `bringOne` gains a `renamed` flag that defaults to the current behaviour.

Ownership is the subtle part. A kept record's owner group is optional, and some writers leave it out. Finding an object's dictionary through its owner is therefore unreliable. I will build a reverse index once, stored in `m_entries` and filled by `readEntries`, that records which dictionary holds each object and under which key. `entryOwner` prefers the owner when that owner really holds the entry, and falls back to the index otherwise. When a clone is made as an entry of a host dictionary, I note that dictionary in `m_entryClones`. `follow` then sets it as the owner, whatever the source's owner was.

Order matters elsewhere too. The kept tables currently run after the regapp, linetype and layer tables. A linetype names the text style of its complex dashes, so `m_kept.tables` should move ahead of the symbol tables. Their names still resolve later, once every copy exists. Block records probably want marker handles assigned after `addMapped`, and that needs checking where it is called.

Tests should cover these cases:
- A layer whose material exists in the host under the same key maps to the host's material and creates no copy.
- A material missing from the host is cloned into the host's material dictionary under its own name.
- A plot style pointer in group 390 survives.
- A key the host holds with a different kind of object leaves the pointer null.
- A kept dictionary record without an owner group still gets the host dictionary as the clone's owner.